Two problems with how files are replaced on export. First, the temporary file takes the target's permission bits before anything is written to it, so while it is only partly written it can be opened by anyone the final file allows, or by anyone the umask allows for a new file. It should be private to its writer until it is complete. Second, an OBJ export writes its material file, texture copies and OBJ file one after another. If one of them fails partway, the files on disk no longer match each other. A failed export should leave every file as it was.

Today `CreateTemporary` opens the temporary with mode 0666, so the umask decides its bits. `PrepareTemporary` then runs on the empty file. It takes the flock, gives the temporary the target's owner and group where it may, then calls `fchmod` with the target's mode. For a file readable by others, the half-written content is readable by others for the whole write. For a new file, a loose umask does the same. `mFinalMode` exists only to handle an owner who needed more bits while writing. I want the temporary created with 0600 and left that way until it is complete. Owner, group and mode are applied only in the step just before the rename. Owner and group still go first, because a change of owner clears the set-user-ID bit. A new file should end with exactly what the umask allows, 0666 with the mask bits cleared. The header comment and `Commit`'s contract must describe this ordering, and `PrepareTemporary` goes away in favour of a `PutInPlace` helper. The field file's writer shares these helpers, so it probably needs a look too.

The second problem is in `KZeqWriterObj::FileClose`. It commits the MTL, then each texture, then the OBJ. A failed texture commit only adds to the message and does not even clear `stored`. A failed OBJ commit leaves the new MTL and textures in place. Committing in order cannot undo anything. So I am adding a static group commit. It places each member in order, with the main file last. If a later member fails, it gives the earlier members back their old content. A member that was new is simply removed.

Undo needs the old content to survive the rename. Where `renameat2` supports `RENAME_EXCHANGE`, I swap the names, so the old content sits under the temporary's name until the group succeeds. Without exchange, I keep a hard link to the old file (`mBackup`) and rename over it. A file system with neither leaves an earlier companion with its new content, and I say so in the documentation rather than pretend otherwise. The last member needs no undo, because nothing after it can fail, so it is placed with a plain rename. That is why `Place` takes a `last` flag. `Finish` drops what was kept for undo, and `Failed` records the reason on the failing replacement, which is the one returned.

Old content held under a temporary-style name creates two hazards. `RemoveStaleTemporaries` could delete it. A second group writing the same files at once could interleave with the first. Taking an exclusive flock on each directory involved during the group commit handles both. The stale-temporary sweep now backs off when it cannot get a shared lock on the directory.

Texture copies currently open their own stream. A `CopyFrom(FILE*)` method on the replacement lets the writer copy into the temporary and get proper error reporting. I am also adding `CreateUnnamedTemporary` using `O_TMPFILE`, so a writer that dies leaves nothing behind. It is locked for when it later gets a name, and it returns -1 where the file system cannot make one.

To test the fallbacks on any machine, a process-wide `gFileSystemLimits` with `mNoUnnamedFiles` and `mNoExchange` lets the tests force the named-temporary and hard-link paths; the SDK never sets it. The tests should pin down these points:
- The temporary's mode is 0600 while it is written, and the target keeps 0600, 0640, 0664 or 0606 after commit.
- A new file under umask 027 and under umask 0 ends with 0666 minus the mask.
- Root still hands the file to its user once it is complete.
- A group failing at its last member restores every companion, or removes it when it was new, both with and without exchange.
- Probably, another user cannot open the temporary while it is written.